The platform layer's messages are translated through a custom text hook that the program and its tests must install at start-up. Translation should come from Qt's ordinary mechanism, so that nothing needs setting up. The shell recorder should not depend on the old hook either.

ShellRecorder::open wraps its two fabricated failures in PlatformText. The first is the message returned for Desktop::NoOpener. The second is the message it hands to notOpened through a zero-delay QTimer::singleShot for Desktop::NoProgram. PlatformText is being retired. Shell and Workbook are moving to Text::tr under their own translation contexts, and the layout test drops its SetPlatformTextLookup call. The recorder therefore needs another way to build these strings. I could give it its own tr context, as Shell gets, but it probably only stands in for the desktop, and its wording does not match Shell's real messages (its NoOpener text has no %2). Nothing is gained by putting it in front of translators, so plain QStringLiteral text with the same English is enough. The include of PlatformText.h also goes.

The wording and the %1 substitution of target must stay exactly as they are, in case tests compare these texts. A test should pin down three things. NoOpener returns the message synchronously. NoProgram reports asynchronously, and only when notOpened is set. Desktop::Opens returns no failure.